The test suite picks up whatever locale and umask the person running it has. With a non-English language set, tests that expect the interface's English text or the compiler's English messages fail. With an unusual umask, tests that check the modes of files they create fail. Every run should get the same English locale and the usual file modes, and tests about other languages should set their own.

The test environment already isolates a good deal before any test runs. It makes its own root folder so nothing touches the real home. It keeps the fontconfig cache inside the run. It returns early when the kMarker variable is set, so a child program such as a death test's keeps its parent's setup. Locale and umask are left alone, though, so they leak in from the caller's shell. A tester whose language is not English sees translated interface strings and compiler messages. A tester with a restrictive umask gets file modes that no test expects.

I will set LC_ALL to C.UTF-8, which overrides every LC_* category and LANG, and set umask to 022. LC_ALL on its own is not enough: LANGUAGE is probably read before the locale when the interface chooses its translation, so I unset it as well. This happens in the constructor after the kMarker check, and before the root is made, so the folders the environment creates also get the settled mode. Children inherit the environment and the umask, so the early return for them is still correct. I will document this in the file's header comment. A test should check that the interface text is English and a new file's mode is 0644 even when the suite is started with another LANGUAGE and umask.